Answering whether a path names a volume's root currently relies on /proc. The walk's descriptor is read back through its /proc link. A process jailed without /proc therefore cannot get this answer. It should work there too, and also keep working on older kernels.

Today walked_root opens the caller's path through at_caller_path and reads the descriptor's /proc link with readlink. It then matches the resulting text against the snapshot's mount points with mounted_at. With no /proc in the jail, that readlink fails and the question goes unanswered. statx on the descriptor itself with AT_EMPTY_PATH can report two things: the mount ID (STATX_MNT_ID) and whether the file is a mount root (STATX_ATTR_MOUNT_ROOT). Neither needs /proc. Both exist from Linux 5.8, and the unique ID from 6.8. So I am declaring a descriptor_place in this header. It returns the ID of the kind the table uses, the 32-bit reusable ID for find_by_mount, and the root flag. It returns nullopt when the kernel does not report these.

I am keeping the link-based walk as root_by_link. It is the fallback for kernels before 5.8, where statx is silent, rather than dropping that path. A descriptor that is not a mount root gives ERROR_DIR_NOT_ROOT. So does a mount made after the table was read, which I detect by checking devno_of_mount on the mount ID. A mount that belongs to no volume gives ERROR_UNRECOGNIZED_VOLUME. For the Unique kind, the reusable ID still comes from stx_mnt_id, and the unique ID comes from a second statx call. Tests should pin down several cases: a jail without /proc answers correctly, a subdirectory gives DIR_NOT_ROOT, and the older path still works.